Validating a department code scans the whole department table entry by entry on every record, which adds up on large files. For the department table we want a faster lookup, with exactly the same accept and reject results as today.

Right now `regleDepartement` handles any table passed as `sverif` the same way. It walks the entries and stops at the first one where `premiersEgaux` finds the first 2 characters equal to the value's. For the department table `TD` this costs a linear scan per record. There is already a whole-value lookup, `estDansTable`, which is probably cheaper, but it compares full strings, not prefixes. That only gives the same answer if every `TD` entry is exactly 2 characters long. In that case "the entry matches the value's first 2 characters" means the same as "the entry equals the 2-character string taken from the value".

So I add a branch only for `sverif == TD && lenSverif == LenTD`. It copies the first two characters into a NUL-terminated buffer and looks that up. It reads `valeur[1]` only when `valeur[0]` is not NUL, and it rejects a value shorter than 2 characters before any lookup. Other tables keep the prefix scan, because their entries may be longer. The equivalence depends on every entry being 2 characters, so a test should check that each `TD` entry has length 2. If someone later adds a longer code, that test fails instead of the lookup quietly giving different answers.